The workshop module has no way to open the pre-delivery inspection (PDI) form. Its entry point is not registered, and there is no demo data for it. Users need to open PDI from the workshop menus, and demo databases should come pre-filled with PDI records. PDI work orders take a plain series number with no letter prefix.

RegisterEntryPoints currently wires up the workshop forms and demo seeds, attendance among them. PDI is missing from it, so nothing can open the PDI form and no demo data is seeded for it. I will register a factory under entry::TFormPDI that builds TFormPDI with the request's context and owner. It will be deleted on close and non-modal, the same pattern the other forms here follow. I will also register a "workshop.pdi" demo seed that points at SeedPdiDemo. Both need their headers included.

PDI work orders carry the series number without the letter. So the numbering side gains IsEmriNoAlHarfsiz. It shares a locked-counter helper with IsEmriNoAl, which skips numbers already used and advances only SERI_NO, leaving EMIR_NO and TARIH alone. Tests should check that the PDI entry opens a modeless form. They should also check that letterless numbering skips numbers that already exist and advances the shared series counter, so it does not collide with lettered numbers.